The X and Y unit selections are passed around as bare integers. Metres, feet, nanoseconds, inches and GHz are 0 to 4 on the X side, and the Y units run to 5 for decibels. The code is full of checks like `code == 4`, `code == 5` and `code == 2` that only make sense if you remember the numbering. Any caller can pass a number that means nothing, and the setters then have to reject it at run time. I want each unit choice to name what it is, with invalid choices ruled out where the call is written. Saved settings files must keep reading and writing the same numeric codes as today.

Today `setXUnits` and `setYUnits` take an `int` and first range-check it against `labelX.size()` or `labelY.size()`, returning 1 if it is out of range. The numeric code then does two jobs. It indexes the label and range tables such as `maxRange`, `labelStartX` and `kYRangeLow`. It also stands in for meaning: 4 is GHz, 5 is dB, 2 is ohms, and 0 to 2 are the time-domain units that `timeDomainUnit` accepts. `setXLabels` and `setYLabels` repeat the bounds check before indexing. The mode test in `setXLabels`, `mode == 0 || mode == 2`, has the same problem. None of these conditions say what they mean, and a caller typing the wrong number still compiles.

My plan is scoped enums for the X and Y units, with the atomics `xUnits`, `yUnits` and the saved-window `savedXUnits` holding them directly. A small `index()` converts a unit to a table position, which keeps the existing arrays and the 3×3 conversion table in `conversion` unchanged. The magic numbers become `XUnit::GHz`, `YUnit::Decibels` and `YUnit::Ohms`.

I rename `timeDomainUnit` to `convertible`, because inches are a time-domain unit that deliberately does not convert. The old name hid that, since it only covered codes 0 to 2. The mode check becomes a named predicate, `roundTrip(getMode())`. The menu loop in `setXUnits` can then iterate `std::size_t` and compare against `index(code)` without casts.

The alternative I considered is keeping `int` codes and adding named constants. That would fix readability, but the setters would still need their run-time bounds checks and callers could still pass 7. With the enum, the early `return 1` for bad codes is dead, so I can remove it along with the guards in `setXLabels` and `setYLabels`. The one real source of arbitrary integers is a settings file. There, `checkSettings` already validates `r.xUnits` and `r.yUnits` before `apply` runs. I express its bounds through `code(XUnit::Metres)`, `code(XUnit::Nanoseconds)`, `code(YUnit::Rho)` and similar, and convert with `xUnitFromCode` and `yUnitFromCode` only in `apply`, after the check. `currentSettings` writes the codes back with `code()`, so the on-disk format stays the same.

The other callers need updating as well. The menu callbacks pass named units. `guardedXUnits` decides frequency versus time through `domainOf` rather than `== 4`. `resetSettings` uses `XUnit::Metres` and `YUnit::Millivolts`. Domain and mode are getting the same treatment nearby (`setDomain(Domain::Time)`, `modeFromCode`, `isModeCode`), so the mode predicate used here should come from there. The default for `savedXUnits` becomes `XUnit::Metres`, which is the old 0, so a restore before anything was saved still gives metres. I should probably still confirm that every table the enum indexes has an entry for every enumerator, now that the index is no longer bounds-checked.

For tests, the existing unit cases should switch to the named values and keep their expectations. The metres-to-feet round trip, nanoseconds carrying the zero reference, the clamp at the field top, the GHz-and-back restore of the saved window, and inches carrying numbers over should all pass as before. The round-trip test that walks a sequence of codes can go through `xUnitFromCode`, which also exercises the conversion. The test that fed an unknown code and expected nothing to change no longer compiles as written. Its protection now lives in `checkSettings`, so the settings tests should pin down that out-of-range unit codes are still rejected.